In fast games the engine loses on time. While it searches, the main loop can wait on command input for as long as when idle (about 20 ms per turn), so stopping and sending the move lags. With little clock left, each move also runs well past its target. Both delays should shrink.

Today read_input always waits INPUT_POLL_TIMEOUT_MS, both in poll_input and in the sleep taken when the buffer is full but complete lines are still pending. connection_turn calls it before it watches the search, so during a search every turn can lose that whole wait before the stop test runs. Shrinking the constant everywhere would make the idle loop spin. I would rather give read_input and poll_input a timeout_ms argument. The header defaults it to INPUT_POLL_TIMEOUT_MS, so callers that pass nothing keep the same behaviour. connection_turn picks a shorter search timeout while game_searching() is true. The full-buffer sleep should use the same timeout, so it too stays short during a search.

In time_says_stop, the limit of twice the target should become once the target when the remaining clock is below a few seconds. A test should pin that down: just over the target stops, and just under it does not.